On first start with an empty settings store, the app defaults the output folder to ~/Desktop/, even when the user's home has no Desktop folder. Watermarked images then go to a folder that does not exist. When Desktop is missing but a Pictures folder exists, the first-start default should be the Pictures folder, and that choice should be saved as the output folder setting.

Right now the first-start path fills Text2 and stores SettingKey::OutputFolder as home + "/Desktop/" without checking that the folder exists. The test fixture's home_ is probably a temporary directory, so it has no Desktop folder, yet the test still expects that path. A real user on a system without a desktop folder gets the same bad default. I want the default to be a folder that actually exists, and Pictures is the natural fallback for an image tool. Desktop should still come first when it is present, because that keeps the current behaviour for everyone who has it.

The code that picks the default needs a look. It should check whether Desktop exists, then Pictures, and keep the trailing slash format. The first-start test should create only Pictures under home_ before loading the form. It should then check that both Text2 and the saved OutputFolder setting equal home + "/Pictures/". The other first-start checks stay as they are: no prompt, the combo count and selection, Option1[0] checked, an empty Text1, white colour, and no Placement or SaveOption setting. I should also work out what happens when neither folder exists, probably falling back to the home folder, and add a separate test for that case.